When I merge workbooks into one file and some sources use the 1904 date system while the output uses the 1900 system, dates from the 1904 sources end up about four years off. Each sheet copied from a 1904 workbook should show the same dates it showed in its source, next to sheets from 1900 workbooks. Formulas should stay intact. The closing message should say how many date values were converted from the 1904 system.

Today the whole-sheet merge copies the stored serial numbers of each source unchanged. The output workbook keeps the 1900 system, so a 1904 source's 43830 reads as a date roughly four years earlier than the 2024-01-01 it showed. The output has a single date flag, and sources can disagree. That means I can't simply adopt the source's system. The cell values themselves have to be restated when a sheet comes from a 1904 workbook. This probably includes the cached value of a formula cell, like the A2+1 next-day cell, while its formula text stays as written. I'm keeping the restatement tied to date-formatted cells so plain numbers don't shift.

The split and files-into-one-sheet paths are getting the same treatment, so I'd like one shared conversion and one message wording, " N个日期值已从1904日期系统换算。", appended after the usual closing prefix. For this merge, the test writes a 1900 and a 1904 copy of the shared datedBook helper. It then checks that the output is not date1904, that both sheets read 2024-01-01 and 2024-01-02, and that the formula is still A2+1. It also expects the closing text to start with closingPrefix(2, 2) and to report 2 restated values.